When a frame runs slowly and a fast typist presses several keys within it, only the last key-down of the frame reaches text fields. The other characters are dropped, and a trailing key without a character drops everything. Every character typed in a frame should reach edit fields in the order it was typed, so no input is lost.

Today UpdateInput drains the platform event queue and overwrites g_typedChar on every key-down, so only the final one survives. A key-down without a character, such as Shift or F1, resets it to 0 and wipes out a real character typed just before it. Edit::OnControl then handles that single character. I will keep GetTypedChar as it is for existing callers, and its tested "last key-down" behaviour stays intact. Alongside it I will collect every nonzero chr from key-downs into a per-frame string, clearing it both at the start of UpdateInput and in ResetInput. Backspace arrives as its control character, so it lands in the sequence in order.

Edit then has to loop over the characters. It takes a copy, because a callback may call ResetInput mid-loop. The filter is applied per character and sees the text as it stands before that character. Processing stops after Enter hands the text to a callback. Refresh runs only if something was accepted. Tests should pin down the ordering around non-character keys and mouse moves, clearing on the next frame and on reset, and the Edit cases for filter, backspace and Enter.